A statement executed directly or prepared against Hive currently reaches the server with its ODBC escape clauses (for example an outer-join escape) and trailing semicolons untouched, because only SQLNativeSql rewrites the text. So an application's own escaped text fails while the SQLNativeSql output of the same text works. Prepared and executed text should get the same Hive rewriting and escape translation that SQLNativeSql applies, honouring the connection's rewriter options and the statement's no-scan setting.

Today baseNativeSqlW hardwires the Hive path. It runs hivePreprocessSql with default HiveRewriteOptions and then translateEscapes with a HiveEscapeTranslator. BaseStatement::prepareInternal does neither, so it saves and scans the raw text. The fix is to give the connection two virtual hooks, preprocessSql and translateEscapes, both taking a BaseSqlStringW*. I declare them in the header next to nativeSql with a forward declaration of BaseSqlStringW. The base preprocessSql does nothing. The base translateEscapes uses the framework's own escape host and reports a call escape's return value in bit 0 of flags. The Hive connection overrides both and reads its real options instead of the defaults. SQLNativeSql and prepare then share one path instead of duplicating the Hive-specific code.

In prepareInternal I run the hooks before the text is saved. Translation is skipped when kBaseStmtFlagNoScan is set. A return value from the call escape counts as one extra parameter, both in markerCount and in the INT16_MAX check. On failure the statement is reset. Tests should check that the native text and the raw escaped text return the same rows, and the NativeSql fixture must now set the rewriter options explicitly.